Case-insensitive comparison of Windows-1252 text is written out separately in several places, and the copies disagree. The prefix check ignores case only for A–Z and the accented range, so Š, Œ, Ž and Ÿ do not match their lower-case forms there, while name matching and sorting do treat them as equal. All case-insensitive comparisons should give the same answer for the same bytes.

This file builds a 256-entry lower-case table at compile time with its own loops. It maps A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), by adding 32. It also folds 0x8A, 0x8C, 0x8E and 0x9F by hand. The team-name code has the same rules in a `foldCase` switch. The prefix helper's `lowerCase` leaves out the four special letters, and that gap is the real inconsistency. I am putting one `lowerCaseCp1252` in the cp1252 header and having all three places call it.

I am keeping the table here instead of calling the function inside the comparator, because the sort compares often and a lookup is cheap. I fill the table from the function, so the function must be constexpr for `kLowerCase` to stay a compile-time constant. Edge cases are the boundaries. 0xD7 stays unchanged, 0xDF is outside the range and stays unchanged, and bytes below 'A' pass through. A test should check that every entry of the table equals the function for all 256 bytes. It should check that Š/š, Œ/œ, Ž/ž and Ÿ/ÿ now match in the prefix check. It should check that 0xD7 and 0xDF are left as they are.